When several threads call the stream start at the same moment, two of them can be handed the same session. Their streams then collide, and one of them may never be torn down properly. A start that fails early has a similar problem: if the picture port is already taken, the session picked for that start can be left unusable.

Every concurrent start should get a session of its own. A start that fails before it connects should leave its session free for the next caller. Tests should cover both cases.

Today, session selection under sel_mu_ accepts a slot when its state is WQR_SESSION_IDLE and its starting flag is clear. However, starting is only set later, inside Engine::create. Between the pick and create, another caller can pass the same check and receive the same n. I am adding a reserved flag to Slot. The pick sets it under the slot's own mutex and skips any slot that already has it. create clears it at the point where it sets starting. I could instead set starting at selection time, but create already treats starting as a start in progress and returns WQR_COMMON_IN_PROCESS, so the real start would refuse itself. A separate flag keeps the two meanings apart.

A reservation has to be released on every path where the start never reaches create or where create fails. In QDRP_RM_StartStreamEx that means the init_tcp_recv failure and the create failure. I am adding release_reservation(n), which bounds-checks n against count before clearing the flag. The starting threads also read the engine and client globals without holding a lock. So I will publish them through atomic pointers with release/acquire. RM_Init will start the engine before publishing it, and QDRP_RM_Init will clear the pointer on failure.

ConcurrentStarts launches six starts against six sessions. It checks that every start succeeds and that no n appears twice. It then stops all six and expects six TEARDOWNs at the server. PicturePortInUse first occupies a port, then starts with that port under a manual clock. It expects result 100 after roughly 30 s of clock time, which matches the three binds 10 s apart. It also expects no RTSP connection at all. After the port is freed, a new start on that port must succeed, so a failed start must not leave its session unusable.